In the pronunciation corrector dialog, each phoneme tab (English, Spanish, French, German, Italian) builds a target from that language's phone symbols. The test reading under "Read using voice" always uses whatever voice is selected, often an English one. Spanish "rr" or French "aan" then sound wrong or are misread, and the user can't tell whether the correction is right. Switching tabs should bring up a voice that speaks that tab's language. A voice the user has already picked for that language should stay as it is.

Today the dialog's only reaction to a tab change on twPhonemes is phBtnClearTarget. speak() passes cbVoice's current text and the selected voice's engine, voice and language ids to speakText with isXml true, so the phoneme markup is read in the phones of whatever voice happens to be selected. Nothing ties the tab's language to the voice, so every tab except the first is read with the wrong phone set unless the user fixes it by hand.

I plan to connect currentChanged to a private helper, chooseVoiceFor, and also call it once after construction so the initial tab gets a matching voice. The catalogue carries no language for platform voices, but their names hold the English language name (e.g. "espeak-ng Spanish (Spain)"). So I match a word-bounded regular expression on the language name from a fixed table indexed by tab, clamped with qBound to 0..4. Word boundaries stop accidental substring hits. If the current voice already matches, I leave it, which respects the user's choice. Otherwise I select the first match. If no voice matches, I change nothing and the read uses whatever voice is shown. The header needs the declaration, and the source needs QRegularExpression.

For the test, the fake main window should record voice names. The check is that the first tab shows an English voice, that reading a composed word on tabs 1–4 uses a voice containing Spanish, French, German or Italian, and that a manually chosen Italian voice survives switching to tab 4.